Every place that only needs to tell the user something and wait for OK has to spell out a full message request: text, title, icon, the Ok button and an empty default. This boilerplate is repeated across many forms and the menu wiring. It is noisy and easy to get inconsistent. Plain notices should be a one-line call that states only what varies.

Today every informational notice goes through `Dialogs::message` with a brace-initialised request carrying text, title, icon, `Buttons::Ok` and `std::nullopt`. Examples are the help failure in the menu wiring, the sysinfo notice in the about box, the validation warnings, and the small `warn` and `say` helpers. Only the text, sometimes the title, and sometimes the icon ever differ. So I am adding a convenience `inform(text, title = {}, icon = Icon::None)` on `Dialogs` that builds that same request and forwards it to `message`. Callers keep their exact title and icon, and behaviour does not change. I considered leaving the local `warn` wrappers as they are, but collapsing each one to a single `inform` call is clearer. Defaults matter: a caller passing only text must get an empty title and `Icon::None`, matching the old `QString()` and `Icon::None`.

In this file the help-exception handler becomes `inform(QString::fromUtf8(e.what()))`. The long `mnuVlastNast` table entry only gets rewrapped to fit the line length. A test should check that `inform` delivers to `message` a request with the given text, title and icon, `Buttons::Ok`, and no default button. It should also cover the defaulted arguments.